The module lifecycle test only loads the module, runs one normal notification and unloads it. Contained faults now leave handlers behind that must outlive the module, so that is no longer enough. Nothing checks that a call ending in a contained fault still lets the module unmap cleanly. Nothing checks that it adds no leaked allocations under LeakSanitizer. Nothing checks that repeated loads reuse the one resident piece instead of stacking up copies. I want the long-run load/unload test to cover a faulting call in every cycle and run long enough to expose slow growth.

Today each cycle of LoadNotifyUnloadManyTimes loads the module and asserts that it is mapped. It runs one notification, expecting 14 and the log categories 17 and 2, then calls exit expecting 1 and unloads. After each cycle the test reads /proc/self/maps and asserts that the module's canonical path is gone. It does 200 cycles. LeakSanitizer reports anything a cycle allocates and never frees. The fault path of pNotify is never taken here, so whatever the guard sets up when it contains a fault is never part of the load/unload loop.

That gap now matters. The guard installs its SIGSEGV, SIGBUS, SIGILL and SIGFPE handlers on the first guarded call and keeps them in a small resident library, kxFaultTrap, which deliberately outlives the module. So I have two things to prove across many cycles. First, a call that faults and ends with 6 still lets the module unmap completely and leaks nothing. Second, the trap is loaded once and shared: later loads must not map further copies, and unloading the module must not take the trap with it.

To force a fault I want a job record the module cannot read. A page mapped with PROT_NONE does that: the first read of pNotify faults. I wrap it in a small class that maps one page of sysconf(_SC_PAGESIZE) and unmaps it in the destructor. I make the instance a function-local static in runOneCycle, so it is created once and lives until exit instead of being remapped every cycle. The mapping is anonymous, so it cannot be confused with the module or trap entries in the maps file. Each cycle then runs the faulting notify right after the normal one and expects 6, and exit still has to return 1 afterwards.

For the mapping checks I pull the read of /proc/self/maps into a mappedFiles helper and keep isModuleMapped on top of it. I count occurrences of "/libkxFaultTrap.so.1", with the leading slash so only the library's own file name matches. I do not hard-code a count, because a shared library usually shows up as several segment lines and that number depends on the linker and platform. Instead I record the count after the first cycle, assert it is above zero, and require every later cycle to match it exactly. A second copy would raise the count; an accidental unload would drop it to zero.

I also raise kCycles from 200 to 1000. The failures I am worried about probably grow slowly: a handler chain growing, per-thread state not released, or an extra mapping appearing only now and then. More cycles make such growth easier for both the mapping comparison and LeakSanitizer to catch. The file's header comment needs updating to say each cycle includes a contained fault and that only the trap stays mapped.

The test should pin down five things per cycle. The normal notify still returns 14 with the same log categories. The faulting notify returns 6. Exit returns 1. The module is absent from the maps afterwards. The trap is present with the same number of mappings as after the first cycle. The assertion that the module is unmapped before the loop stays; I probably should not assert that the trap is absent at that point, since another test in the same process may already have loaded it.